Clicking inside a filled paint area whose boundary includes an arc picks the wrong thing. The area counts as filled wherever the arc's whole circle runs, not just along the part actually drawn. A door shape with an arched top is not picked just below the arch. Picking should follow the shape as it is filled.

Today IsInsideBoundary builds a horizontal line through the click. It collects every point where that line crosses the boundary pieces, sorts them by x and counts them to decide inside or outside. For an arc piece it takes both intersections of the line with the full circle from IntersectLineCircle. So the unused half of the circle adds crossings. In a door shape, a click at (50, 20) picks up two extra hits from the lower half of the arch's circle and reads as outside.

The fix is to keep only intersections that lie on the arc itself. The arc runs from the piece's start point to the next piece's start, in the piece's own sense (counter-clockwise or not). I can test each point with IsOnArc, passing 1 or -1 for direction, and keep it when IsOnArc returns 0. A next piece of kind kCircle gives no endpoint, and wrap-around uses (i + 1) modulo the piece count. In the first of those cases I keep the full-circle behaviour. The test should pin down three clicks on the door: one under the arch, one below it inside the circle's lower half, and one in the bounding box corner outside the arch.